The language menu translates every language name into the language currently in use, so someone who cannot read the current interface may not be able to find their own language. Each entry should appear under its own name, the same whatever language is active. The note shown after choosing a different language should still appear in the chosen language.

In `addLanguageMenu`, each action's label goes through `uiText(item.text)`. That probably runs the name through the translation layer, so the menu labels depend on the active language. That defeats the purpose of a language picker. The fix is to build the label with `QString::fromUtf8(item.text)` so the entries in `kItems` show verbatim. This assumes those strings already hold each language's own name, which I still need to check. Any accented names have to be UTF-8 in the source for that to work. Any translation catalogue entries for those names probably become unused and should be looked at.

While I'm here I'm also narrowing `textIn`. It takes an arbitrary Portuguese string_view and is only used for the restart notice in `choose`. I'm turning it into `choiceMessage(Language chosen)`, which passes the literal to `localized` directly. A literal at the call site is probably easier for string-extraction tooling to pick up than a forwarded string_view. It also makes the one-off purpose obvious. The temporary `setLanguage` swap and its restore stay as they are. The message still appears only when `changed` is true. A test should check that the menu labels stay the same after the active language switches, and that the notice comes out in the chosen language while the active language is left unchanged afterwards.